DriftGenerator::Tick recomputes every lane's phase increment on every tick, and each recomputation includes a float division by the sample rate. That increment depends only on the lane's rate, the speed and the sample rate. Rates change only once per segment, and speed and sample rate rarely change. So the per-tick division is almost always wasted work on a per-voice hot path. The increment should be reused while its inputs are unchanged. Phases must still advance exactly as they do today, whatever speed, sample rate or rate changes occur.

Right now Tick loops over the lanes. For each lane it clamps mRate times speed into the range 0 to sampleRate/2, scales that by 2^32 over sampleRate, truncates the result to a uint32_t, and adds it to mPhase. The only inputs are mRate[lane], speed and sampleRate. mRate is rewritten when a segment ends, and Seed also changes it. Speed and sample rate come in from the caller on every tick. I want to cache each lane's increment together with the exact rate, speed and sample rate it was formed from, and recompute only when one of those differs.

I'll compare the inputs by bit pattern, not with ==. The cache should hold exactly when the inputs are bit-identical, so the cached value equals what a fresh computation would produce. I'll initialise the stored inputs to NaN so the first tick always computes; with a bit comparison, NaN does not match any input a caller realistically passes. The cache fields go in a private section. mRate and mPhase stay public because the tests read them and change mRate directly.

The test should pin down the contract itself. On every tick, each lane's phase advances by the increment formed from the rate it had before that tick. It should run through steps that change speed, change sample rate, write mRate directly, reseed a lane, and set speed to zero, 2000 ticks each. A lane that starts at rate 0 draws its first segment and still keeps its advanced phase, so the expectation is computed from mRate before each Tick call.